The benchmark's opening-frame figures count work the app never does. After each pass of the event loop it repaints the whole window, so every frame looks like a full repaint. Frames should cost only what the window paints by itself, which is nothing when nothing changed, so the per-frame CPU cost is trustworthy.

Today `Guide` has only `paint()`, which calls `repaint()` on the graphics view's viewport. The benchmark loop calls it after every `processEvents`, so each frame of the 1.5 s after a screen opens is charged a full window paint. That is right after a screen is pushed. It is wrong for the idle or animating frames that follow, where the real window paints only dirty regions, or nothing. I keep `paint()` for the push case, correct its comment, and add a static `paintChanges()` that just delivers posted events a few times. A change reaches the screen through a chain of posted events: a layout, then the scene's dirty items, then the viewport's paint. Each link posts the next, and an event posted during a `sendPostedEvents` call waits for the next call. So I loop a small fixed number of times, four, which I expect covers that chain within one frame.

I don't want to force a repaint of some computed region. Only the event chain reflects what the app really does, and when nothing changed it paints nothing. The benchmark loop has to call this instead of `guide.paint()`. Alongside that it records wall time per frame, so it can report the wall time of the slowest CPU frame and the slowest frame by wall time. A check should pin down two things: a frame with no changes costs almost nothing, and a changed view, such as a flip step, still gets painted within the frame.